The AV session tests no longer match how clients reach a device. The session port now expects TLS first. The connect frame carries a challenge along with the UID. The login proof is tied to the TLS session. The test that hand-builds a second, never-reading client still dials plain TCP and sends the old connect and login, so it cannot log in. The falling-behind test also assumes the client has received every key frame before the next frames go out, which buffering in the transport no longer guarantees. Both tests should again check their original behaviour reliably.

SlowClientIsSkippedWhileOthersGetEveryFrame opens its own TCP socket to device->SessionPort(), shrinks SO_RCVBUF to 4096 and writes frames straight on it: kConnect with EncodeUid("AV-UID"), then kLogin with LoginProof over the password, the ack nonce and the user. It closes the fd by hand at the end. The device now expects TLS on that port, so this client never gets a connect ack. Even with TLS, the old connect encoding and a proof without channel binding would be refused.

I don't want to inline a TLS handshake here. The fixture header now has DialTls(port, rcvbuf, from), which connects, applies the receive buffer to the network socket before TLS starts, runs CTlsTunnel::Connect the way the SDK does, and returns the plain local fd along with the tunnel. I call it with 4096 so the socket that fills up is still the real TCP one, which is what makes this client slow. Then I send EncodeConnect({"AV-UID", {}}) and build the login with LoginProof(..., dial->tunnel->Binding(), "admin"). tagTlsDial closes its fd in its destructor, so the manual ::close(fd) has to go, or the fd gets closed twice. The dial must also outlive every use of fd, so I keep it as a local for the whole test. The include changes from Sha256.h to Crypto.h, which is probably where the hashing and proof helpers live now.

ClientFallingBehindLosesWholeFramesUpToTheNextKeyFrame sends twelve 1 MiB key frames, retrying each until Video accepts it, then three small P frames and a final key frame. It expects whole frames to be lost up to that key frame. With the tunnel in between, some of the large frames can still be sitting in TLS or socket buffers when the P frames are queued. The client's loss then lands in the wrong place relative to the P frames, and the result depends on timing. So before the P frames I wait until IOTC_Session_Check_Ex on sid reports KBytesReceived of at least 12 * 1024. That figure is twelve 1 MiB frames in kilobytes, meaning the client has taken in everything sent so far and dropped its tail. I use WaitFor so the test fails instead of hanging. The wait must set info.Size before the call and require a zero return, so a failed query isn't read as progress.

A few edge cases matter here. If DialTls returns null, the ASSERT_TRUE stops the test before anything dereferences it. The counter is a received-byte total, so I compare with >= and not equality, because headers add to it. Other tests that hand-roll a session connection, such as the hostile-client cases, change in the same way. Whatever else still calls EncodeUid for kConnect needs a look.

The tests should still show three things. The silent client gets skipped while the fixture's normal client sees every frame with no losses and the last index equal to kFrames - 1. The lagging client's losses stop exactly at the next key frame. And the second client's login succeeds through TLS, which rec.Logins() == 2 confirms.